The preflight endpoints decide whose upload tickets they are, the PIN session when the gate is on and otherwise the client's address, but that rule lives only inside the preflight file. Resumable uploads are coming: the upload, resume and cancel endpoints must attribute a partial upload to the same owner as its ticket. The rule needs to be shared so every endpoint gives identical answers.

Today the preflight handlers call a file-local helper, ticketOwner, which takes the ServerContext and a BufferedRequest. It returns "session " plus the token when the head carries a session token and isPINRequired holds for the current PIN settings. Otherwise it returns "address " plus the peer IPv4 address, or "unknown" when that is missing. That works while only preflight needs an owner. The upload handler, though, works from a Connection, not a BufferedRequest, so it cannot call a helper that wants the whole buffered request. Copying the rule there would risk the two drifting apart, and an upload that no longer matches its ticket's owner.

So I move the rule onto ServerContext as requestOwner, which takes just the RequestHead and an optional peer address. A Connection can then pass its head and cached peer, and a BufferedRequest can pass its own fields. Both preflight handlers switch to it, and the local helper goes away. The behaviour has to stay exactly the same, including the "unknown" fallback and the check of the current PIN settings at call time. A test should pin down that a session token with the gate off still yields the address owner, and that single and batch preflight both count against that owner.